WMF and EMF files cannot be opened today. Their codec entries have no reader, and content detection never recognizes them. On Windows they should be drawn through GDI. Other builds should say plainly that metafiles aren't drawn there, instead of silently failing to recognize the format.

This command-line entry point currently includes the WIC header under PRAVIK_WIC_READERS and calls InstallWicReaders after converting the arguments. That installer only fills in the HEIF and AVIF Read slots, and only when they are empty. The codec table leaves ioWMF and ioEMF with null readers, and their content tests are null, so metafiles are never identified or decoded. I'm widening the Windows installer so it also points WMF and EMF at a GDI metafile reader. Because it now covers more than WIC, I'm renaming it InstallWindowsReaders and the header to readers.h, and the build flag becomes PRAVIK_WINDOWS_READERS.

The two callers, this tool and the GUI's InitializeUnits, need the same rename. The build files probably need it too; I'll check where the old flag is defined. Unlike the HEIF and AVIF slots, the metafile slots are overwritten unconditionally. The table now gives them a placeholder reader, MetafileNotDrawnHere, so a "fill only if null" guard would never fire. I also have to move WicRead out of the anonymous namespace, or at least check that its visibility stays correct. Tests should confirm that IEWMFTryStream and IEEMFTryStream detect real files. They should also confirm that a non-Windows build reports the placeholder message rather than crashing, and that after installation on Windows both slots use the GDI reader.